The per-thread cache of solar-term lists is keyed on the model carried by the Moment (`at.model`). The list itself, however, is built with the ephemeris that is passed in. If a caller passes an ephemeris whose model differs from the moment's, the cache can hand back a term list computed under another model, or miss when it should hit. The cache should be keyed on the model the list is actually built with. The "filled" bookkeeping should also be less error-prone.

TermDaysOfYear keeps a thread_local array of two TermYear entries and hands them out round-robin through `next`. A hit requires `filled` plus a match on year, calendar rule, zone name and `at.model`. On a miss, the function calls YearEventTable with the `ephemeris` argument, so the terms depend on that ephemeris's model, not on the Moment's. The key and the data can therefore disagree. Two calls with the same Moment but ephemerides of different models would share one entry, and the second would get terms from the wrong model. I think the right key is `ephemeris.Model()`, which is the thing the computation really depends on. The header comment should say the list depends on the ephemeris's model.

I am also going to split the key into its own struct, TermYearKey, with a defaulted operator==, and hold each slot as std::optional<TermYear> in place of the `filled` flag. Then a lookup is a single key comparison, and an empty slot cannot be matched by accident when the key is zero-valued. The default-initialised `calendar` and `model` members go away, because a key is only ever built whole. Building the key once up front also means `at.zone.Name()` is called once, not per comparison. This needs `<optional>` included explicitly, and C++20 for the defaulted equality.

Behaviour otherwise stays the same: two slots, round-robin eviction, and a 400-day list taken from 1 January. A returned reference still points into a cache slot, so it can be invalidated after two further misses, as it can today. A test should use one Moment and one year with two ephemerides of different models, and check that each call gets the terms its own model produces. It should also check that repeating a call still hits the cache.